Nothing today checks what the application's screen actually looks like. The layout tests check positions and sizes, but a wrong colour, a clipped label, a missing tooltip or a badly scaled frame could all pass unnoticed. I want the rendered screen compared against reference images that are committed to the repository. The comparison should cover the home screen at scale 1 and 2, the screen after a few presses, the tooltip, and a narrow window. It must tolerate the small pixel drift between rasteriser library versions but still catch a changed count. Setting BRINDEL_UPDATE_GOLDENS=1 should regenerate the references. A failure should leave images behind to inspect. While I'm at it, failing parameterised tests should name their case readably instead of dumping raw bytes.

The headless host can already start the application at a given size and scale, tap, hover, advance time and hand back the current frame as an Image. What's missing is a test that looks at that frame as a whole. I plan to build this on the helpers I expect from app_under_test.hpp and image_compare.hpp: startApplication, buttonCentre, compareImages, differenceImage, and PNG read and write on Image. I still need to check that each of them behaves the way I'm assuming, especially the sameSize flag and largestChannelDelta in the comparison result.

A byte-exact comparison is the obvious first idea, but it will break as soon as a rasteriser library version shifts anti-aliasing on edge pixels. That would train everyone to regenerate the goldens blindly, which defeats the purpose. So I allow two things: a per-channel tolerance of 8 steps, and a small share of pixels, 0.00005, that may differ beyond it. At 800 x 600 that share is 24 pixels. One changed digit moves roughly 200, so a different count still fails with plenty of margin. I compute the allowance from the frame's own width and height, so the scale-2 and narrow scenarios get a budget proportional to their pixel count. At 220 x 360 it truncates to 3 pixels. That is tight, and I accept it for now.

The scenarios go in a value-parameterised suite. Each case carries a name, a size, a scale and an action on the host, and the name doubles as the golden file name and the gtest case name. The press scenario taps three times and then hovers well away from the button, so the hover highlight doesn't end up in the image. The tooltip scenario hovers on the button and advances one second so the tooltip is actually showing when the frame is taken. The home screens do nothing at all.

The failure paths need care. If no golden exists, the test should fail with a message telling the user to run with BRINDEL_UPDATE_GOLDENS=1. Update mode writes the frame to the golden and then skips rather than passing, so a rewrite is never mistaken for a check. Golden and output directories default to tests/golden and tests/output but can be overridden with BRINDEL_GOLDEN_DIR and BRINDEL_OUTPUT_DIR, so the build can point them at its own folders. On a mismatch I write the actual frame. I write the difference image only when the sizes agree, because a per-pixel diff of mismatched images means nothing. The size check is a hard assertion that reports both dimensions; the pixel count is an expectation that also reports the largest channel delta.

A tolerant comparison is only worth having if I know it can still fail. So I add a separate test that renders one application untouched and another after a single tap, with the mouse moved away. It asserts that the differing pixels exceed the 800 x 600 allowance. This pins the tolerance against the very regression it is supposed to catch, and it needs no golden file to run.

Finally, gtest prints parameter values it doesn't know how to format as a raw byte dump, which makes failures hard to read. I give the new scenario struct a PrintTo that prints its name. I also add PrintTo to the existing ColumnCase and WindowSize parameters, showing the main and cross alignments and the width x height, so that every parameterised suite reports its cases readably.